Several sources no longer match the project's formatter settings: long calls are wrapped at the old width and one include block is out of order. Bring the window-creation code and its neighbours in line so a format check passes and future diffs stay free of layout noise, with no change in behaviour.

In platform_open_window, the SDL_CreateWindow call is wrapped in the older style. The arguments are aligned under the opening parenthesis, and the flags SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI sit on their own line. Under the current formatter configuration the column limit is probably narrower, so the tool wants the call broken after the assignment and refilled at a continuation indent. I could hand-edit only the lines a checker complains about, but it is cleaner to let the formatter rewrite the whole expression so its output is the single source of truth.

The same pass touches more than this file. The win32 window-size and fullscreen sources get long calls and conditions rewrapped, and the window-size source's two host/win32 includes are put back in sorted order. The window_size tests are also rewrapped. Nothing semantic moves: the arguments, their order and the flags stay exactly as they are. No new test is needed, since the existing window-size tests passing unchanged is the check.